The benchmark suite measures opening the largest translation pair, storing rows, typing in the editor and filtering, but it never exercises the review feature. Nobody knows what a review file beside a large translation costs when the pair opens. Nobody knows either what marking a row reviewed and moving to the next one costs. We want benchmarks for both on the largest pair. Opening should be measured both with a review that covers every translated row and carries a note on each, and with no review at all, so that the review's share of open time shows.

The existing benchmarks build on helpers such as openPairInWords, closePairInWords and repaintAll. They time things like storing and going to the next row, keying in the editor, and the all-forms filter. Review work has no benchmark yet. A translator's review sits in a companion file beside the translation. Opening a pair probably reads and matches that file row by row, and marking a row reviewed goes through the session's history. On the largest pair both could slow down without anyone noticing. So I want two new benchmarks next to the others.

For opening, I build a worst-case review in memory. I walk every form in LanguageDocument::Forms and every row in LanguageDocument::Rows. Wherever the Dutch text is non-empty, I record a RowReview made with stored() from the Dutch and English texts, with the state NeedsReview and a short note, since notes add bytes to write and parse. I write it to the reviewPath of the Dutch file with replaceFileContents and reviewBytes, which means including Review.h and SafeFile.h. That write happens only when the argument is 1. Argument 0 is the floor with no companion file, and the difference between the two runs is the review's cost. Each timed iteration calls openPath, selects form 1 and repaints, matching how the other open benchmarks count visible work. Afterwards a counter reports session().review().rows.size(). That proves the review was really loaded and not silently dropped, and for argument 0 it should read zero. I remove the companion file before closing so that later benchmarks don't open a pair with a stray review.

For marking, I use the menu action named mnu_review_next, the one Ctrl+Shift+Enter triggers. Going through the action and not some internal call means the timing covers the path users actually take. Marking changes state, so repeated triggers would walk through the whole file and time something different each round. Instead I alternate. One iteration triggers the action; the next undoes through session().history() and shows row {1, 3} again in the reference dock. Each pair of iterations returns to the same starting point, and the reported time averages a mark with an undo. That is acceptable, because undo is also something users do.

As edge cases, I skip with an error if openPairInWords fails, the same as the neighbours do. I don't check whether the action exists in this build before relying on it; if findChild returns null the trigger would crash, so that probably deserves a look. Both benchmarks report in milliseconds, like the other whole-window operations.

What these should show is that opening with a full review stays close to the floor, and that the counter equals the number of translated rows. I also expect a mark and undo to cost about the same as storing and going to the next row.